The live lines that a multi-port run redraws in place on standard error are declared, implemented and tested alongside the summary and output formatting. That code is really about the terminal: cursor movement, erasing rows, counting columns and handling a terminal that narrows. It belongs with the other terminal handling. Summary formatting and its tests should cover formatting only. The redraw behaviour must not change, and its test must keep guarding it wherever the code ends up.

Today the output header declares the live-lines class, and the output source implements it. Show, Clear and Redraw send bytes through Console.ErrInPlace and query StatusColumns and TerminalRows. Draw and Erase build the escape sequences, and RowsShown recomputes the rows after the width has changed. The summary test file holds a LiveLines test next to the Summary tests, and it pins those bytes exactly. I'm moving the class to the terminal module, which the output header will now include. So the test belongs with that module's tests, not here among the summary checks.

The test has to move unchanged, because each expectation pins an edge case. Width is counted in columns, not bytes, so the one-column, three-byte ellipsis matters. A line stops one column short of the last. A shorter block ends with an erase-below. A block taller than the terminal keeps its height less two lines and adds a "(N more ports)" line. Erasing goes row by row rather than erasing below from the top, and a second erase yields nothing. After the terminal narrows, the cursor climbs past the rows that rewrapped lines now take. The "more ports" wording is specific to ports, so I still need to check that it reads naturally from its new home.

I could have left the test here, since it would probably still compile through the header include. But then terminal behaviour would keep being tested from the summary file. Nearby, the StartupWords test is also moving to the test file that matches its code, and this follows the same tidy-up.